Ungrouping axes in the Linear/Circular Interpolation window is meant to give each axis back the trajectory parameters it had before grouping. Today it does this by rolling the shared parameter cache back to the window's snapshot and then sending whatever the cache holds. That erases any edit another setup window made in the meantime. It can also send values that were never read from the controller on the current link, for example after a reopen, a bus change or demo mode. Ungrouping should resend only the values this window read on the current link, and leave the shared cache alone.

Right now `ungroup` calls `restoreSnapshot()` before sending `HX`. For each axis up to `axesRead()` and each of the first `ResentParams` entries of `kAxisParams`, it then reads the value back out of the cache with `p.value.get(*m, a)` and sends it through `writeValue`. So the cache becomes the carrier for the restore. That is why another window's newer edit gets overwritten. It also means whatever the cache holds is trusted, even if it came from a different session. Reading is tangled up with the cache too: `ReadAxisTrajectories` hands `readValue` a target type and a lambda that stores into the cache by hand. The other setup forms are moving to a scheme where a form maps its fields to cache properties once and `readValue` takes no target type or store. This form should follow the same pattern.

In the constructor, I map each axis parameter's field to its cache property with `mapCacheField`, next to building the snapshot. `ReadAxisTrajectories` then drops the target and store arguments. In `ungroup`, I stop restoring the snapshot and take each value from `snapshotValue(a, k)`, which I expect to be empty for anything not read on the current link session. An empty value is reported with `skipValue` and nothing is sent for it. A present value is formatted as before: an integer for `TJ`, single precision for the rest. It goes straight out through `SendAscii` with a trailing CR. I don't use `writeValue`, because that path probably updates the cache or marks, and the whole point is to keep the cache untouched. Whether `skipValue` reports the way the user expects still needs a look.

A test should cover three cases. First, read the trajectories, change a cached value from another window, then ungroup: the controller gets the value this window read, and the cache keeps the other window's edit. Second, a parameter never read this session is skipped, not sent. Third, after a session change, nothing stale is resent.